The display clipboard interface deals only in plain text: you can offer an optional string, ask whether text is on offer, and fetch it. We need to offer and fetch several data formats, not just text, so that richer clipboard content can move between our program and the display. The existing clipboard behaviour and tests must keep working.

Today TDisplayClipboard has Offer taking a std::optional<std::string>, a boolean OffersText, and a Fetch with no arguments that returns an optional string. That shape assumes one format. To support more, the owner needs to offer data that may cover several formats, a reader needs to ask which formats are available, and a fetch needs to say which format it wants. I plan to make Offer take a display-data value, replace OffersText with a query that returns a vector of formats, and give Fetch a format argument while it still returns an optional string. An extra boolean per format would not scale, so a list of formats is the better fit.

Every implementation of the interface has to follow, and that includes test doubles like SlowDisplayClipboard. That double should keep behaving as before. It claims ownership when something is offered, offers only the Text format, and returns "theirs" from Fetch after running the waiting hook once. Callers that used OffersText probably need to check the offered list for Text now.